Animations that are driven by the world's running time lose precision as a session runs long. Today hero_flicker and the other animated effects take a float time and multiply it straight into sin and fmod arguments. Over hours the float loses resolution, so the flicker and shimmer stutter or step. The animations should look the same after hours of play as they do at start-up.

At present hero_flicker takes a float t. It feeds t + 4 and t + 11 into fmodf with periods of 14 and 31, and it computes sinf(11·t) for the shimmer. Callers probably narrow world->total_time, a double, to float before passing it in. Once total_time grows large, a float holds only coarse steps. 11·t loses fractional bits, so the shimmer quantises and the dips jump. The fix is to keep time as a double and reduce it to a phase inside the period before converting to float. The shared time_phase helper does this, taking the time, a rate and a period, and the other animated effects are moving to it as well. I change the signature to double, wrap each fmodf operand with time_phase(time, 1, 14) and time_phase(time, 1, 31), and take the sine phase as time_phase(time, 11, TWO_PI).

Reducing in double first and only then narrowing is better than keeping float and wrapping afterwards, because a float argument has already lost the precision before any wrap. The header declaration and all callers of hero_flicker need a look so they pass the double time. A test should check that the output at a very large time matches the output at the equivalent small time within tolerance.